When a grouped insert fails for any member, the leader drops its kept table, but the group's records and table handles are still open at that moment. The kept table should be released only after everything the group opened has closed, so it can be reopened or found gone cleanly.

Right now writeGroup binds connected through connectedDatabase, builds a GroupTables from the leader and that database, collects the ReadyInsert list, and writes it with writeTogether. All of these are locals that live to the end of the function. So when not every GroupedInsert ends with outcome kStored, forgetKeptTable(leader) runs while tables and ready still hold open records and tables tied to the kept table. That ordering is probably the cause: the kept table gets torn down underneath objects that still reference it, and their destructors run afterwards.

The smallest fix is to wrap the connect, table, ready and write steps in their own block. Their destructors then run before the allStored check and before forgetKeptTable. I'd rather do that than reset members by hand, because scope ends cleanup for everything at once, including things readyCalls creates. The allStored loop only reads outcome from the group, so it works the same outside the block. A test should fail one insert in a group and check that the kept table is forgotten only after the group's handles have closed, and that the next use reopens it or finds it gone.